Every caller of the per-character walker that turns text into clean UTF-8 has to notice a stray invalid byte on its own. It checks for U+FFFD that came with a one-byte sequence and swaps in the real replacement character. The same check is copied in more than one place, and a new caller that forgets it would write the raw invalid byte out. Control-character escaping also keeps its own hex digit table. The walker should always hand callers the exact bytes to emit, so that malformed input can never leak through. Output must not change.

Today ForEachCharacter decodes with DecodeUtf8. When it gets a length of zero, it sets the code point to 0xFFFD and the length to 1, then passes the single offending byte as the sequence. So the bytes a visitor receives are not what it should print. AppendValidUtf8 and AppendVisible both repeat the same fix-up: if the code point is 0xFFFD and the sequence has one byte, they write ReplacementCharacter instead. A real U+FFFD in the input is three bytes, so the size test is what tells the two cases apart. That test is easy to drop in any new visitor.

I'd rather make the walker's contract "here is the code point and the bytes to show". On a decode failure it calls visit with U+FFFD and ReplacementCharacter, advances one byte, and continues. The visitors then reduce to appending what they are given, and length can become const. I could instead keep the raw byte and add a helper that callers must remember to use, but that keeps the very trap I want gone. While I'm here, AppendVisible's private Digits table duplicates AppendHex. Control code points stop at U+009F, so I can narrow the code point to one char and hex it. I still need to check that AppendHex writes exactly two lowercase digits per byte with no prefix. I also need to check that it treats a char at 0x80 or above as unsigned, because C1 controls become negative chars. I should confirm too that IsControl never reports anything above U+00FF.

Tests should pin down several cases. A lone invalid byte becomes EF BF BD in both functions. A genuine U+FFFD passes through unchanged. Consecutive bad bytes each give their own replacement. Escapes stay byte-identical, for example \u001b for ESC and a C1 control if IsControl covers them. Characters in keptControls stay raw.